When a process of another user cannot create a new backup file because the folder refuses it (EACCES with nothing at the path), the refusal message still says the backup file "is refused" and tells the operator to chown, chmod or remove a file that does not exist. That misleads operators. An EACCES from the folder should stay in the trace only, as any other failure of the open does. A refusal should be reported only when a file actually lies at the path.

Today EnqSayRefused treats every EPERM or EACCES as a refusal of the file's owner or mode and hands it over to the operator. The kernel also returns EACCES when the folder refuses to create a new file. In that case there is nothing at the path to chown or remove, so the handover text is wrong. My fix is to keep EPERM as it is and count EACCES as an owner-or-mode refusal only when lstat of the path succeeds. I use lstat rather than stat so that a dangling symlink still counts as something lying there that can be removed. I could add a separate check on the folder instead, but the file's presence is the thing the handover depends on. The header comment needs the same qualification.

For the test, I add a row to the BackupProc restart table. It unlinks the backup file, chmods the directory to 0755, runs as spareUid, and expects an empty stderr message. The row mutates the directory mode, so the chmod to 0777 moves from before the loop into each row's reset. Otherwise a row placed after it would inherit 0755.